In the key media frame, a long carrier name or description wraps onto extra lines. The wrapped text then runs into the hardware CSP line, the refresh link and the password field below it. Localized captions in the info area, the CSP line, the refresh link or the key-store label can also be wider than the frame, so they get cut off at the right edge. The frame should grow to fit what it shows: wider when a caption needs it, and taller when the name or description wraps. The form hosting it should make room so that nothing overlaps or is clipped.

Today `stackInfo` sizes `NameLabel` and `DescriptionLabel` with `fit` and moves `NameTitleLabel` to match. It stops there. The separator, the hardware CSP image and label, the bottom separator, the refresh link and button, and the password and key-store controls keep their designed positions. A description that wraps past its slot therefore sits on top of them. Width is never checked either, so a translated caption whose right edge passes the frame's width is simply clipped.

For width, I want one pass in the constructor, before the first `TreeViewChange`. It takes the rightmost edge of `InfoLabel`, `HardwareCSPLabel`, `RefreshImageLinkFrame` and `KSLabel`. If that edge is past `width()`, it widens the separator images and the type, name and description labels by the difference and resizes the frame. This runs once because those captions don't change with the selected node. Widening the text labels also gives wrapped names more room.

For height, `stackInfo` has to keep stacking. The separator goes under the description, with a floor of 156, and the CSP image and label follow it. After that comes the bottom of the last visible item: the CSP block if `HardwareCSPLabel` is shown, otherwise the description. The refresh row only moves down, taking the larger of its current position and that bottom. If it moved up again when a shorter name is selected, the tree's bottom edge and everything under it would jump around as the user clicks through nodes. When the refresh row's bottom plus 12 passes `PasswordEdit`, I shift the password label and edit, `KLWatcherPanel`, `KSWarningImage` and `KSLabel` down by that amount and grow the frame; then I call `FrameResize` either way, and notify `onGrow` only when the frame actually grew.

The hosting form also has to react. It needs to remember the frame bottom it last laid its own controls out for, hence `frameBottom_` in the form base. In the `onGrow` handler it should push its controls down by the change and grow itself. That handler's wiring still needs a look. A test should check four things. A long description no longer overlaps the CSP label or the refresh link. Selecting a short name after a long one leaves the refresh row where it was. The password controls end up at least 12 pixels below the refresh row. A hidden CSP label doesn't reserve space.